The argument explainer handles four calls: party_items, cont_items, find_object and find_nearby. Each call has its own reader that repeats the same steps: it takes the check's findings, formats the text, copies the reversed flag and builds the JSON fields. The leading comma is then stripped in a separate place, away from where the fields are built. Adding a call or changing how results are recorded means editing every reader in the same way, and the copies can drift apart. I want these shared steps written once. The text, JSON and findings output must stay exactly as they are now.

Today ReadCall dispatches on the call name to ReadPartyItems, ReadContItems or ReadFindNearby. Each of these runs its check function and takes the args from the result. It then moves the findings into the Explained, formats the text with the matching ToString function, copies reversed and builds a string of JsonField pieces. Every piece starts with a comma. After all the name tests, ReadCall erases the first character of out.fields to drop the leading comma. ReadContItems also takes a findObject bool to choose between CheckFindObjectArgs and CheckContItemsArgs, because both return a ContItemsCheck.

The only differences between the three readers are the args type and which fields go into the JSON. The sequence of steps is the same. I plan to make those two differences overloads on the args type. ArgsText forwards to PartyItemsArgsToString, ContItemsArgsToString or FindNearbyArgsToString. JsonFields returns the concatenated JsonField string for that type. A single function template, Fill, takes any Check by value and uses ArgsText and JsonFields on c.args. Overload resolution then picks the right pair. Each check type already exposes args and findings under the same names, and each args type has a reversed member, so the template needs no traits. A virtual interface or a traits struct would add machinery for four call sites. The bool flag also goes away: ReadCall passes the result of the right check function directly, so cont_items and find_object differ only in which check they call.

I want the comma stripping inside Fill, applied to what JsonFields returns, so it sits next to the code that makes the comma. Erasing a temporary and assigning the result is fine. erase returns a reference to the temporary string, and the assignment copies it before the temporary is destroyed at the end of the full expression. There is one small behaviour difference for a name that matches nothing. Before, ReadCall erased from an empty string, which does nothing. Now nothing touches out.fields at all, so the result is the same.

Passing the check by value costs nothing here. The argument is a prvalue straight from the Check function, so the copy is elided, and the findings can still be moved out. I read text, fields and reversed from c.args before moving c.findings. Args and findings are separate members, though, so the order does not matter for correctness.

Nothing outside this file should need to change for this. The file already has the check functions, the ToString functions and the Explained fields, and I keep all the JsonField names and their order exactly as they are. Other parts of the project are changing at the same time, including the forward-read helpers in the parser. Those changes probably affect what values the checks return, but not how this code records them.

Tests should pin the explain output for each of the four names. The JSON field list must be unchanged in order and content and must not start with a comma. The text must match the ToString output, and reversed and the findings must be passed through. find_object must still go through CheckFindObjectArgs and not the cont_items check. An unknown name should leave fields empty.